Each deed panel's grid (the lines grid, the bis chooser, and others) declares its columns in its own private way. Some use a local struct of C strings, others build grid columns by hand, and each repeats the same panel setup. I want every deed panel grid to describe its columns one common way, so that the panels stay consistent and are easier to maintain.

Today the deed lines header defines its own Column struct. It holds a caption, a field, a db::FieldType, length, decimals, visible, widthPixels and a picture, and the captions and pictures are all C strings. The header pulls in schema_def.h only for that struct. The bis panel does the same job again with its own field() and column() helpers. These build PanelGrid::Column values, converting from Latin-1 or UTF-8 on every call.

I will switch columns() to return the shared deed_frame::GridColumn list, which lives in deed_panel_frame.h. That means the pictures become QString constants. In fieldValue the field name is used directly, and the qstrcmp check on PDetSujeto becomes a comparison against a QLatin1String. GridColumn has no decimals member, so the decimals come from the picture. I also drop subjects() from the header. Probably the subject captions move into the shared frame, the same way protocolItems() is shared. I still need to check where the remaining callers of subjects() end up.

A test should pin down a few things. Column order and count must be unchanged, along with visibility and pixel widths. subjectText must still show "0" for a Null subject.